The alarm sound and the editor's Save As both need hardening. Today a sound file of up to 64 MB is read whole into memory. In a 32-bit process that is a lot to ask for, and a failed allocation should leave the alarm silent rather than end the program. A large file is handed to the system by name without checking that it is a wave file at all. Save As into a folder whose name cannot be written in the ANSI code page must still save the text where the user chose. All of this should be covered by tests.

Right now `ReadSound` opens the file and checks the size of anything on a disk. Above a 64 MB limit it returns an empty vector, which means "play by name". Below it, the file is read in 64 KB chunks into a vector that grows as it goes. A pipe or device that runs past the limit yields nothing, and so does an empty read. Nothing checks that the bytes are a RIFF/WAVE file, so a huge non-wave file is still passed to PlaySound by name. Holding up to 64 MB in a 32-bit process is the real risk: the allocation can fail on the player's thread, and that should mean silence, never a crash.

I'll drop the in-memory limit to 4 MB. That is still about 24 s of CD sound, which is plenty for an alarm, and it reads quickly even from a network folder. I'll make the limit a public constant on `SoundPlayer` so tests can reason about it. A disk file's vector gets reserved to its size up front. Above the limit, I'll read just the 12-byte header and only play by name if it says RIFF…WAVE. Below the limit, the whole buffer must pass the same check. A pipe or device that goes past the limit stays silent, because it cannot be opened a second time to play by name. I'll wrap the handle in a unique_ptr closer so the early returns cannot leak it.

The existing test only checks the outcome, not how the sound was handed over. It also has no large-file row at all. I'll let the constructor take a play function that defaults to PlaySoundA, so the test can record the SND_MEMORY or SND_FILENAME flag and whether a sound is playing now. The one-minute file should go through memory. For the large case I'll write a sparse 3 GB file holding only a wave header, which no 32-bit process could read whole, and expect SND_FILENAME. After the first Stop of each row whose outcome is decided, the test should see a false outcome and nothing playing. I'll generalise the hard-coded silence header into a header builder that takes the data size. A short run with the real PlaySound still confirms the system accepts both the memory and the file route and stops cleanly. The missing file, the folder and the silent pipe stay as they are, each row now labelled with what the user would lose. I'll also note in the header that failures on the thread leave it silent.

On Save As, the dialog hands back a narrow path. In a folder named with characters outside the code page, converting the wide name would give question marks and a path that leads nowhere. The chosen path should reach the folder by its short name instead. I'll check how `RealDialogs::SaveFile` builds its result and make sure it falls back to the short name.

The Save As test should do more than compare strings. It should enter both the plain temp folder and a new folder named with non-code-page characters, write through the returned narrow path with the project's own file writer, and then delete the expected wide path. The delete only succeeds if the text landed where the user chose. One caveat: volumes with 8.3 names turned off would defeat this, and I assume the temp folder keeps them.

Separately, in the save stress test, each window lookup should fail its cycle with a named message rather than an `EXPECT_TRUE`, so keys are never sent to a window that was not found.